If the headphone backend cannot be created, a connect request should still end. The headphones must not stay busy, the banner must show the request failed, and the system log must record why. Today the test feature kit has no way to make headphone backend creation fail, so this path goes untested. Shell tests need to be able to simulate a missing Bluetooth backend for the next request or requests.

The fake shell features build the headphone feature with a factory lambda. Today that lambda always returns a HeldHeadphoneBackend wrapping the shared headphones state and gate. A test therefore cannot reach the case where there is no backend to be had. I want the fixture to be able to say "the next N backends fail". I'll add a shared int, headphoneBackendFailures, starting at 0. The factory captures it, and while it is positive the factory decrements it and throws a std::runtime_error with "no Bluetooth backend". Otherwise it behaves as before.

I use a shared_ptr so a test can set the count on its fixture after the lambda has captured it. A count rather than a bool lets a later request succeed again, which matters if a test retries. The thrown message is what the shell probably logs, so a test can pin the log line "Zorvik Bluetooth connect: no Bluetooth backend". That test should also check that the request ends, that the error banner is set, and that the held state records no requests. I need to include stdexcept.